When a battery pack is put in or taken out, the battery's registry entry is replaced. The kept power-source description, however, still describes the packs that were there before, and it is reused until it ages out. During that time the time to full and related values stay wrong. A battery entry that appears or disappears should drop the kept description at once, so the next tick asks for a fresh one. Other registry entries coming or going, and changed values on an existing battery, should leave the copy alone.

Today `descriptionOfBatteryPowerSource` keeps one description with the monotonic time it was taken. It reuses that copy until it is old enough, which the tests treat as 10 s. Nothing but its age or an explicit `forgetDescriptionOfBatteryPowerSource` drops it. So when the set of battery entries changes, the copy outlives the packs it describes. Any reading built on it lags by up to the full keep time after a pack swap.

The event that matters is a `SmartBattery`-class entry entering or leaving the registry, so I want to follow `entryAdded` and `entryRemoved` on `platform::Registry::shared()`. For additions I can ask `conformsTo` on the new handle. Removals are harder: a removed entry probably no longer answers class queries. I therefore keep a set of the battery handles I know of. I seed it from `matchingServices(SmartBattery, false)` and release each handle right after recording it, and I grow it whenever an added entry conforms. A removal then only drops the copy if the handle was in that set. This keeps an unrelated entry such as an `IOPMPowerSource` from disturbing the copy. A property change on the battery also leaves it alone, because that is neither an add nor a remove.

The shared registry can be replaced, as tests install new batteries. So on each call I compare it against a `QPointer` to the registry the copy was taken with. If it differs, or the old one is gone, I disconnect the old connections, drop the copy, reseed the set and reconnect. Using the registry as the connection context means the slots die with it. The slots fetch the kept struct through `keptPowerSourceDescription()` rather than capturing a reference, and a small `forget` lambda clears only the description and its timestamp.

That also forces a change in `forgetDescriptionOfBatteryPowerSource`. It currently assigns a fresh default struct. With connections and a registry pointer now in the struct, that would wipe the pointer without disconnecting. The next call would then connect again and leave duplicate slots behind. It has to reset only `description` and `takenAtMs`, keeping the following state intact.

The test should install one battery and read once, expecting one description request. It should then add and remove an unrelated entry and set a battery property, checking that the copy is still returned and no new request is made. Next it adds a second battery entry, removes the first, and finally removes the last one with nothing in its place. Each of these three steps must yield a fresh description and exactly one more request. After the first, a plain read confirms the new copy is kept again.